The list of sheets that a block of cards may be laid on is worked out only inside the card-fitting code, where no other part can reach it. Laying out tiles needs the same sheet choices, so the logic should be reachable from elsewhere instead of copied.

Today SheetChoices and its SheetChoice struct live in an anonymous namespace in the implementation file. The function returns nothing when no sheet size is set. For a named size it gives that size in the orientation asked for, or portrait then landscape, and the result is in the frame's coordinates. Because it has internal linkage, tile layout cannot call it. Copying it there would let the two rules drift apart, so I expose it instead. I declare the struct and the function in the header next to CheckCardSettings and CardFit. In the source I close the anonymous namespace before the function and reopen it after, so helpers like CardsAcross stay private.

The behaviour itself stays the same. The header comment should say that turnedBase means the frame is the sheet turned a quarter, with width and height exchanged. Tests should pin down three things: an empty result without a sheet, portrait before landscape, and the width and height swap when turnedBase is set.